Flash objects, and the Flash, FlashSetVar, FlashGetVar, FlashSetFrame, FlashGetFrame and FlashGetProp commands, are still listed as not yet supported in the player. Pages that embed Flash content or script it cannot work. The player should host Flash objects and carry out these commands like any other supported feature.

Today the player window builds a PlayerContext holding references to each host, such as media_ and printing_. onMessage sends posted messages like PM_RUNSCRIPTTEXT to their owners, and onTimer hands each dedicated timer id to its host. Anything else falls through to timers_. Flash has no host at all, which is why ObjectKind::Flash and the Flash commands sit in the not-yet lists. I follow the MediaHost pattern and add a FlashHost member built from ctx_. PlayerContext gets a FlashHost& flash field, placed after printing, so commands registered through FlashCommands() can reach it. The window's init list has to pass flash_ in that same position.

Flash will probably want to queue script calls and run them later rather than re-entering the script engine mid-call. So I route a PM_FLASHSCRIPT message to flash_.runQueuedScript(). I also give the host its own kTimerFlash tick, checked before the general timers_ fallback. Both constants need defining wherever the other message and timer ids live, which still needs a look.

One edge case is ctx_ binding a reference to flash_ before the member is built. media_ is bound the same way, which works as long as nothing touches the reference during construction. Tests should check that the Flash commands and object kind are gone from the not-yet lists, and that the Flash message and timer reach the host.